Several parameterised test files each define their own helper that names a test case after its `name` member. Some use a local functor and others repeat an inline lambda. The duplication is noisy and easy to let drift. I want one shared naming helper in the test support code, used by every parameterised suite, so case names stay consistent.

In this file an anonymous-namespace `CaseName` functor returns `param_info.param.name`. The file passes it to two `INSTANTIATE_TEST_SUITE_P` calls, the mapper-name cases and the format-profile cases. Other test files copy the same functor, and some write a lambda that wraps the name in `std::string` per parameter type. Because the name member is `const char*` in some case structs and `std::string` in others, the copies differ slightly in form. I'd rather keep one definition than keep fixing copies.

The shared home is the `tarnwick::testing` support header, next to `RecordingRunner` and `command_failed`. The template over the whole info type explicitly converts `param.name` to `std::string`, so it covers both member kinds. Here I delete the local struct and pass `testing::CaseName{}`. This file already uses `testing::RecordingRunner`, so it probably already includes the support header. That's worth a quick check. Files that lacked the include need it added. A test should confirm the generated case names are unchanged, e.g. `space` and `non_ascii` still appear under the same suite names.